In the RAR 2.0 decoder, every literal byte and every decoded audio byte is stored twice inside the innermost loops: once into the window and once into the output. When there is no output buffer, both stores go to the same window slot. These are the hottest loops in the decoder, so the second store costs time on every byte, and the two pointers may make it harder for the compiler to tighten the loop. I want each byte written once per run, with the output still receiving exactly the same bytes as before, with or without an output buffer.

Right now a run gets two pointers from the cursor: RunWindow, which is win + winPos, and RunOutput, which is out + produced or the window again when out is null. The literal loop in DecodeLz and the per-channel loop in AudioRun store each byte through both pointers. Then Advance moves winPos, sets wrapped when winPos comes back to zero, and updates the rest of the state. The comment even admits that with no output the window simply takes each byte twice. That is a wasted store in the tightest loop. The compiler also cannot assume w and o do not alias, which probably makes the loop worse.

The natural fix is to let a run write only to the window and have Advance copy the finished run into the output with one memcpy from win + winPos to out + produced, when out is non-null. The copy has to happen before winPos moves. This works because RunRoom already bounds a run by both the distance to the window's wrap point and the space left in the output (toWrap and toEnd). So the n bytes are contiguous in the window, and they fit at out + produced. One bulk copy per run replaces n scattered stores, and the no-output case loses its duplicate store entirely. I could instead keep the loops and only drop o when out is null, but that means two loop versions and keeps the double store in the common case.

Once the output is written in Advance, RunOutput has no users, so it goes away. AudioRun drops its o parameter and the o[n] store, and the four calls in DecodeAudio no longer pass o. In DecodeLz the literal loop keeps only the window store, and the comment there and on Advance is updated to match.

Edge cases: with n equal to zero the memcpy is a no-op, and the existing `n > 0` guard still stops wrapped from being set. A run that ends exactly at the window end is copied before winPos wraps to zero, so the source is still correct. Advance may be called from places other than these runs, for example after a match copy. I still need to check every caller. Any caller that already writes the output itself would now get the bytes twice, and any caller that relied on Advance not writing the output would break.

Tests should check that the decoded output is byte-identical to what it was before, for archives heavy in literals and in audio, with one to four channels. They should cover decoding both with and without an output buffer, runs that stop exactly at the window wrap point, runs that stop exactly at the end of the output, and runs that stop early because of a new table.